With the ledger link on, a new invoice can be given a receivables journal number that ledger lines in the journal already use. The invoice's voucher would then be mixed into another entry. A new invoice should always get the next journal number that nothing yet uses.

The invoice's ledger rules now post a real voucher into JNL under the invoice's ARJnlNo. That voucher has a receivables line on the AR account and a sales line, so a saved invoice leaves two journal rows, not one. If the number picked on add is already held by ledger lines, such as a row with VoucherType 'GL' and Source 'Gl', the new voucher lands on top of an unrelated entry. I think the current numbering probably looks only at invoice-sourced journal rows, or at a counter that ledger postings do not move. I still need to check how add fills ARJnlNo. The fix should treat every JNL row as taken, whatever its source, and not special-case GL rows.

The test sets up the link with one open period. It puts a single ledger row at A000001, opens the window, confirms dm->GLLink, and adds an invoice. It then expects ARJnlNo to be A000002. The test cancels afterwards and answers Yes to AbortRecord, so nothing is left behind.